The release notes view still stalls the update window on some notes. The trial only bounds its total cost, so one piece the interface thread cannot interrupt, such as building the page, laying out a large table, or drawing a screenful, can still take too long. The trial also lays text out differently from the view, so its verdict may not hold, and notes with a floated logo do not lay out properly. Notes that arrive in quick succession start overlapping trials. Every piece of showing the notes should stay short and match what the trial measured.

Today RuvoHTMLTrial::Run builds the notes as a page off the interface thread and checks them against one budget of thread processor time, BudgetMs. If the page fails, it tries the plain text, and if that fails too it shows a notice. The public LaysOutWithin and the LinesWithin helper lay each block out a line at a time, so the trial can stop between lines. The view then rebuilds the page from the raw html it kept in mHtml. The Result carries the outcome, the fallback text and a QSet<QUrl> of links that carry a target.

The verdict rests on the wrong things. A total under 200 ms says nothing about the longest uninterruptible piece the interface thread will face. The document's own layout handles a run of blocks, or a table with everything in it, in one go. Building the page is one call, and so is drawing a screenful. Laying lines out by hand is also not what the document layout does, so the trial and the view follow different paths. Floated pictures show the gap: the engine places them through state that only its own layout pass holds.

So the trial should do what the interface thread will do, in the same order and through the same calls. I'll rewrite the notes as markup the view controls (RuvoHTMLSanitizer) and return that markup in Result. The view then builds exactly what was measured instead of mHtml. The trial lays out with the document's own layout at the current width and at the narrowest, then draws the first and last screenful. A second budget, StepBudgetMs, caps each piece. I'll fold both budgets into one Budget object with a Piece helper that times work it cannot interrupt and then checks the piece limit. The piece limit scales with the test override, so tests that shrink BudgetMs shrink it too. I'll keep a line-at-a-time shaping pass, apart from the document, so font lookups happen where cancel can stop them, not inside a layout piece. Other ways to bound pieces exist, like capping table sizes in the view, but they go back to predicting costs rather than measuring them.

Settings will carry only plain values. The font becomes its QFont::toString() description, so the trial makes its own fonts, and the engine caches stay with its thread. The links become a QStringList of addresses, which is plainer to hand across threads. Cancel has to be honoured while reading the markup and between layout pieces, not just between lines.

In the view, LoadPage currently cancels every trial in mTrials and starts a new one at once, so fast repeated notes pile up threads. Instead I'll keep a single mTrial. When one is running, LoadPage sets its cancel flag and parks the newest html and load number in mWaiting. StartTrial runs that once the old trial ends, unless newer notes replace it first. Answers from an old load must still be dropped, and the view must still outlive its trial. I still need to check that StopTrials covers the single-trial shape, and that everything that read mHtml now reads the returned markup.

Tests should pin several things down. Floated logos stay in the line as placeholders, the page shows its text, and the window still grabs at the narrowest width, at full width and scrolled to the end. Notes given again and again never run more than one trial at once, which the running and most-at-once counters can show. A step hook lets a test cancel or hold a trial at Reading, Building, LayingOut or Drawing and see it end promptly. Tool tips the notes name, and answers that arrive too late, need checks as well.